A beam span can carry only one load today: every span has a single load type, intensity q and position a. Real continuous beams often carry several loads on one span, such as a uniform load plus a point load, and there is no way to describe them. Each span should hold any number of loads, and the analysis should account for all of them.

Today AllocateBeam resizes four parallel per-span arrays (EI, L, Q, PosA) and a separate LoadType array. BuildLoadVector switches on LoadType(k) to produce one pair of fixed-end moments. That design is the cause of the limit: one slot per span. I am replacing Q, PosA and LoadType with one per-span Loads array, sized to n like the others, where each entry is a list of loads. The solver side factors the per-load moment formula into a function, which probably lets BuildLoadVector add the contributions of each load on a span. Adding more parallel arrays, such as a second q, would only move the cap.

The span dialog and other callers still read LoadType(k), Q(k) and PosA(k). So I keep these as const accessors that report the first load, or kNoLoad and 0 for an empty span. An empty list is the only edge case, and it means an unloaded span. The test SpanDef needs a loads vector in place of its three fields, with a random helper that draws extra loads. Tests should check that a stored span round-trips with all of its loads, and that an undefined span compares equal to an empty list.